When the lexer hits a malformed token such as 4y, /a/b or ab::c and the error callback chooses to keep going, lexing resumes right where the automaton stopped. The rest of the bad token (y, /b, :c) then comes out as separate, valid-looking values. Those values are not in the text as a reader sees it. After a bad token, lexing should pick up again at the next real token boundary.

In lexer_recover, `after` is taken as the later of `pos` and `token_end`. If the callback set `resume`, that position overrides it. If nothing moves forward past `token_start`, it advances by one UTF-8 character. So when the automaton rejects 4y after the 4, `after` lands on y, and y is then lexed as a word. The cause is that the automaton's error point is a parser boundary, not one a reader would recognise. I only want to skip further when the callback did not pick a position itself, so I record whether `resume` was set before clearing it. I skip only when the byte just before `after` is not a delimiter, meaning the error point really is inside a run of token bytes. From there I advance until I reach a delimiter byte or the end of the input.

The delimiter set is blanks, CR/LF, all brackets, parens and braces, the double quote, the semicolon and NUL. These are bytes that end any token, so stopping at one never eats the start of the next token. The `after > 0` and `after < length` guards keep the `after - 1` read and the forward scan within bounds. The existing clamp of `pos` to `length` is unchanged. Tests should check the following. 4y, /a/b and ab::c each yield one error and no trailing value. A following token such as "4y [x]" still lexes [x]. A resume position set by the callback is honoured exactly. An error that ends right at a delimiter skips nothing extra.